Today a transfer still copies an item that has changed since the scan (a file still downloading, say), and only refuses to trash it. Such an item should be neither copied nor trashed, with a clear "changed since the scan" failure reason. An unmounted destination, or a link or non-folder where a destination folder belongs, should also give clear, specific failures.

This file is the error category for our own file-system conditions. It maps each FsErrc value to a short message, and isVerificationFailure picks out which conditions count as a failed verification of a copy. notTheCopiedItem, "something else has taken the item's place since it was copied", sits in that verification group. That fits today's flow, where an item that changed is copied first and only the trash step balks. The transfer is moving to a check before copying. It compares the scan's fingerprint with a fresh measure, falls back to the scanned size when there is no fingerprint, and makes folders through held handles. So the old condition goes away, and three new ones take its place: changedSinceScan, destinationGone and notARealFolder.

Here I drop notTheCopiedItem from message() and from isVerificationFailure's switch, and give each new value a message. I don't add the new values to isVerificationFailure. They describe the state of the source or destination, not a copy that failed to read back, so they should surface with their own descriptions and not the generic verify-failed text. The enum, and describeOwn in the localized descriptions, change alongside. Any other use of notTheCopiedItem still needs a look. Tests should pin down a few things. A changed file, and a folder whose file was rewritten at the same length, both fail with changedSinceScan and stay uncopied. Extra allocated space alone is not a change. A zero-length file still transfers. Without a fingerprint, a size mismatch still reports the verify-failed text.